The settings dialog reads the list of stored bell groups straight from the group database, in the same call that fills in the rest of the form. The rest of the program is moving group access behind a backend whose answers arrive later through callbacks. The dialog must do the same, so that group listing no longer has to finish synchronously. The start-up group box must still offer the stored groups without the scratch entry. A failure to read them must still reach the user, and an answer that arrives late must not throw away the text already in the box.

Right now `load()` clears `m_group`, calls `m_groups.listGroups()` on a `GroupStore`, strips the scratch name and adds the rest. On failure it appends "读取铃声组失败：" plus `errorString()` to a local error list, and that list becomes `m_loadError` alongside any settings-load error. After that it sets the edit text from the stored `startGroup`. All of this assumes the list is ready the moment it is asked for. With a `GroupBackend` taking a completion handler, that assumption no longer holds. I switch the constructor and member to `GroupBackend&`, request the list at the start of `load()`, and deal with the answer in a separate `showGroups`.

The handler captures a `QPointer` to the dialog, because the dialog might be gone when the answer comes. `showGroups` has two jobs. On success it keeps whatever text is in the box, repopulates the items without the scratch name, selects the matching entry with a case-sensitive exact match, and puts the text back. A late answer therefore cannot wipe out the stored start group or something the user typed. On failure it shows the message right away if the dialog is visible. If not, it stores the message in `m_loadError` for later. The file-backed backend probably replies synchronously, which means the failure can land in `m_loadError` before the settings part of `load()` has run. So I clear `m_loadError` first, and at the end I add any settings errors to it rather than overwriting it, dropping empty entries so no blank line appears.

Callers that build the dialog now have to pass the backend, and that still needs a look. Tests should cover these cases: scratch is left out of the items; the edit text survives a list that arrives after `setEditText`; a group error and a settings error both show up in `m_loadError`, joined by a newline; an answer that arrives after the dialog is destroyed is ignored.